Saving a user preset re-reads the preset file and writes it back. If another process writes that file in between, its change is silently overwritten. Saving should instead build on what the other process wrote, so that no process's edits to the shared file are lost.

Today writeEntry, and probably the other preset edits, follow the same pattern. Each reads the document, or creates a fresh root when the file is missing, edits it in memory, and hands it to writeDocument. writeDocument calls writeXmlFileStamped and adopts the result into SharedSettings. Nothing checks that the file is still the version that was read, so a concurrent write by another process is lost. The in-process file lock does not help across processes.

I'll replace writeDocument with rewrite. It takes the lock and records the stamp before reading, then applies a change callback. The callback returns one of three outcomes: write, refused (false, nothing written) or nothingToWrite (true, nothing written). rewrite then writes with writeXmlFileOver against that stamp. When overtaken, it re-reads and reapplies the change, up to maxSharedWriteAttempts. The change has to run again on the fresh document, which is why a callback fits better than passing a finished tree. A null read still returns false, which leaves damaged files for the user to repair.

Tests should cover three cases. Modifying the file between read and write should end with both edits present. A refusal such as holdsAnotherPreset should return false. A missing file should be created only when createWhenMissing is set.